Firing an optional event callback across the codebase is hand-written each time as "check the slot is assigned, then call it". This repetition is noisy and easy to get wrong. Every place that raises an event should use one shared, uniform way that is safe when nothing is assigned, with no change in behaviour.

In this sound-control file, OnAnalysisProgress fires in two places. One is the lambda installed on m_analyser.OnProgress and the other is the end of applyAnalysis(). Each spells out the guard "if (OnAnalysisProgress) OnAnalysisProgress();". A helper template, RaiseEvent, already does this: it calls the slot only when it is assigned and forwards any arguments. It lives in a header next to the event typedefs, though, so code that only wants the helper has to pull in those typedefs. I move it into its own small platform header, include that header here, and replace both guards with RaiseEvent(OnAnalysisProgress).

Behaviour stays the same. An empty std::function is still skipped, and an assigned one is called once with no arguments. The other files that hand-roll the same guard need the same treatment, and the old header needs to include the new one so existing users still compile. Where a guard combines a real condition with the null check, as in closeEvent or the double-click handler, I keep the real condition and let the helper do only the null check. A test should check that progress is still reported when a handler is set and that nothing crashes when it is unset.